P-521 is much slower than the other curves, and two build setups make things worse. Under clang fuzzing builds, most of the time goes to comparison tracing inside the field and point arithmetic, and that tracing tells the fuzzer nothing about the input. Under GCC, the file's forced O2/unroll setting also applies to release builds, where the normal optimisation level should win. I want P-521 arithmetic to be faster, fuzzing runs to spend their time on parsing, and release builds left alone, with identical results on every curve. The sources should also be rewrapped to the narrower line width.

Today the file forces `#pragma GCC optimize("O2", "unroll-loops")` for every GCC build. The comment explains the reason: the limb loops only become register code once unrolled, so debug and sanitizer builds would otherwise be very slow. A release build already runs at full optimisation, though, and the pragma probably pins it to O2. So I will limit the pragma to builds without NDEBUG. The carry-chain functions carry `NO_VECTORIZE`, which does something only on GCC. On clang it expands to nothing, so a clang fuzzing build traces every comparison in Reduce, Add, Sub, Mul and the point formulas. I will rename the macro to LIMB_CODE. On clang it becomes `no_sanitize("coverage")`, and on GCC it stays `no-tree-vectorize`. I will also put it on Pow, Double, AddJacobian and AddComplete, since that is where the heavy loops run.

Turning off coverage on a function does not cover the helpers it calls, unless those helpers are folded into it. So AddCarry and SubBorrow get `always_inline`. Their instructions then become part of the uninstrumented caller rather than living in a separately instrumented function. It also keeps the carry chains together in debug builds.

For P-521 the modulus is 2^521 − 1. M[0] is all ones, so the Newton iteration in Init gives inv = −1 and MInv = 1. Each reduction step then has m = t[0], and m·M is just m·2^521 − m. Subtracting m cancels limb 0 exactly, with no borrow. The 2^521 term is m shifted left by 9 into limb 8, plus its top 9 bits into limb 9, with the carry going into t[10]. After that the usual one-limb shift runs. This removes the nine-limb multiply-accumulate from each outer iteration of Mul. I considered a separate Mersenne reduction that folds the high half onto the low half. That would leave Montgomery form, though, and then R2, One, Pow's table and Inverse would all have to change. Staying inside the CIOS loop keeps every representation the same. I detect the modulus once in Init: N == 9, M[8] == 0x1FF, and all lower limbs all ones. The check sits under `if constexpr (N == 9)`, so the 4- and 6-limb engines compile exactly as before. The branch depends only on the modulus and never on the operands.

On edge cases: t[N+1] in CIOS is at most a small carry, so adding the carry from limb 9 cannot overflow t[10]. The final conditional subtraction after the loop runs unchanged. P-521 is the only 9-limb curve now, but I still check the full modulus rather than assuming it from N alone.

The remaining work is layout. EngineFor's one-line-per-case switch already fits the narrower column. I will swap it for a `Make<N, Index>` template that holds a function-local static engine, plus a table of makers indexed after a range check. Each engine is still built lazily with thread-safe static initialisation, indexes 0–5 still map to 4 limbs, 6 to 6 and 7 to 9, and anything outside 0..CURVE_COUNT−1 still returns nullptr. The long P-521 hex literals get split at different points. Their concatenation must stay the same.

Tests should check P-521 Mul against the generic CIOS path, or against a reference, for random inputs and for edge values such as 0, 1, M − 1 and values with all limbs set. They should run known-answer tests for ECDSA sign/verify and point multiplication on P-521. They should confirm that each curve's imported P, A, B, G and N still match, which catches a broken literal split. They should also confirm that EngineFor returns nullptr for −1 and CURVE_COUNT, and returns the same pointer on repeated calls.